The usage line already advertises `Kestrun --check [FILE]`, but running it only prints `unknown argument "--check"` and exits with status 2. Nothing is checked, and `--help` never explains the option. I want `--check`, with or without a settings file, to check the configuration as the daemon would read it: the settings, the controller library, the alert program and the metrics directory. It must change nothing. The exit status should tell "all clean", "warnings only" and "errors" apart, so that a script or operator can validate an installation before starting the daemon. The help text should document the option and these statuses.

Right now iArgumentsCheck recognises `--version`, `--test-alert` and `--help`, each only when argc is 2. Anything else falls through to the unknown-argument report. That report prints argv[2] when the first argument is one of the known words, and prints the first argument otherwise. `--check` is not among them, so both `--check` and `--check FILE` are reported as unknown argument "--check" with EXIT_STATUS_USAGE. That happens even though USAGE lists the option, which makes the program contradict its own usage line.

The real checking work belongs in its own unit, which I include as core/check.h. This file only has to dispatch to iConfigCheck, passing argv[0] the same way iTestAlert gets it, plus either the optional FILE or nullptr. With nullptr, the checker probably falls back to Kestrun.ini in the module directory. I compute a `check` flag once, because I need it twice. First, when argc is at most 3, it sends control to iConfigCheck: argc 2 means no file and argc 3 means argv[2] is the file. Second, when there are more arguments, the error message should name argv[3], the first one that really is surplus, and not `--check` itself. I considered adding `--check` to firstKnown instead. That would print argv[2], which is the legitimate FILE, so it would point at the wrong word.

On edge cases: arg can be nullptr when there are no arguments, so the flag tests for that before calling strcmp. `--check` with exactly one file is valid and with two files is a usage error, and argv[3] exists in that case. The `--version` branch stays ahead of the new branch, so its behaviour does not change.

The help text needs a `--check [FILE]` entry saying what it reads and that it touches nothing. Widening the option column to fit that entry means re-indenting the `--test-alert` paragraph. While I am there I change its wording to the imperative ("run", "print") so the two entries match. The exit status table gains statuses for `--check`: 0 for clean, 1 for warnings only, and 6 for errors, the last alongside the existing configuration-problem meaning. The checker must actually return those codes, so I need to confirm that when I write it. I also re-wrap the USAGE string across lines without changing the text it produces. Separately, `--test-alert` now refuses an over-long alert program path. The checker should probably report the same condition.

A test should pin down several things. `--check` alone reaches the checker with no file, and `--check FILE` passes FILE through. `--check a b` exits with status 2 and names "b". `--test-alert x` still names "x". The printed USAGE text does not change.